When the flash reader window is shown full-screen on a screen taller than the design's, its text box stays at the 250 px it is created with. A layout pass would make it a third of the window. Until that pass runs, the box looks too small and leaves empty space above the button bar. The box should take its third as soon as the window appears.

TFormRead creates Editor 250 px high. On a window whose third is more than 250 px, the layout pass sizes it to that third, but nothing does that when the window first appears. So a freshly shown reader on a tall screen has a short text box until something triggers a resize. I want to hook the window's show step by overriding windowShown, which QorForm offers. There I grow Editor to the larger of its current height and height()/3, then call the base. Using qMax means a short screen keeps the designed 250. I don't call the whole FormResize here, because I only want to fix the box's height on show.

The header needs the override declared. The test should skip when height()/3 is at most 250. Otherwise it checks that Editor is 250 before show and height()/3 after show, and that its bottom stays above Panel2.